Every fixed-size record class (measures, staff style definitions, multi-staff instruments, staff groups, expression categories and others) hand-writes the same boilerplate: class name, tag, record version, data size, data-area allocation, instance creation, copying, and one embedded buffer per host-version layout. The copies drift and each new record type means writing all of it again. FCMeasure should be brought in line with the other records so that it declares only what is specific to it: its tag, its layout table by host version, its flag offset and whether a new object counts as loaded. Its behaviour must not change.

FCMeasure today derives from __FCNoInciOther and overrides ClassName, AllocateDataArea, CreateInstance, Tag, RecordVersion, DataSize and CopyDataFrom itself. It keeps a nested Layout struct and a kLayouts table with two rows, newest first: from kHostVersion2012 the record is 30 bytes, version 0x12000000, flag word at 14; below that it is 26 bytes, version 0x0A000000, flag word at 10. It embeds buffer_ and oldBuffer_, one per row, and has private helpers LayoutIndex and LayoutOfData to choose the layout in force or the layout the data was loaded or copied with. FCStaffStyleDef, FCCategoryDef, FCGroup and FCMultiStaffInstrument repeat the same pattern with different tables. That repetition is what I want to remove.

I am moving the measure onto the shared CRTP base records::FixedSizeRecord, parameterised by the derived class, the framework base, the tag 0x534F4D53 and a layout table. The table moves to namespace scope as records::kMeasureLayouts with the same rows, because the base clause is written while FCMeasure is still incomplete, so its template argument cannot name a member of FCMeasure. I keep its own struct, MeasureLayout, instead of a common one. Only this record has flagsOffset, and the staff style and category tables carry their own extra columns. The base probably reads only fromHostVersion, size and recordVersion, so each table can keep its own fields. kClassName becomes a static constexpr char array for the base to return. The constructor passes NewObject::kNotLoaded, because a new measure must not count as loaded, unlike FCStaffStyleDef, which passes kLoaded.

Load, GetMeasureFlags, SetMeasureFlags and SetExpressionFlag stay in the measure, with kHoldsExpressions. Load still refuses measure 0 without asking the host. The flag accessors have to find flagsOffset through whatever the base exposes for the layout of the data in hand, now that LayoutOfData is gone. The .cpp needs a look for that, and its old override definitions have to go.

The edge case is a record loaded under one host version and read after the version changes. It must keep its loaded layout, including the 10-versus-14 flag offset and its size. CopyDataFrom must also carry the layout across. Tests should pin down for both host-version bands: the data size, the record version, the tag, the class name, Load(0) returning false, the flag offset in use, round-tripping unread bytes, a copied measure and a new measure being not loaded.